Commands that work for a company (comision, informe, resumen, acumular, captura) behave unevenly when the database has not got the default company. Some give ad hoc usage messages in mixed languages, and others run on with no company at all. Each of them should fail the same way, with the component's own "No existe la empresa N." error.

Today Context::shareWithComponent loads ORBTEmp::Empresa::Cargar for --empresa, or company 1 by default. When the default company is missing it swallows the NoCurrentRecord error and returns null, so that commands needing no company still run. Callers then check for null themselves. cmdComision, cmdInforme and liquidacion each write their own usage text, in English, and cmdResumen writes one in Spanish. cmdAcumular and cmdCaptura don't check at all and go on with no company shared. The root cause is that the helper cannot tell which callers need a company.

Rather than add more null checks in each caller, I'll give shareWithComponent a `needed` flag that defaults to false. When it is set, the caught AutomationError is rethrown just as it already is when --empresa was given. The error then surfaces through the normal error path with the component's message. Callers can then drop their own checks and pass `empresa` straight on, for example to EmpresaOrbenta. Connection loss and missing tables are still rethrown. A test right after `init --force`, before any company exists, should pin the exact output "error 3021 (ORBTEmp.Empresa): No existe la empresa 1." with exit code 1.